The command-line renderer can only produce a whole video. When checking how a pan, a cross-fade or a caption looks at a given moment, you have to encode the entire slideshow and then pull a frame out of the video with another tool. That is slow, and with a compressing codec the result is not what the program actually composed. I want the render command to write a single chosen frame, counted from 0, as a PNG image. It must match the uncompressed video's frame pixel for pixel. A frame number beyond the end should be refused with a clear message.

Today `render` loads the project and the picture list and builds the run settings with `settingsFor`. It then always hands off to `TSlideshowRun`, which encodes every frame. Inside `TSlideshowRun::Start` the frame geometry and effects are derived inline. Dynamic, cross-fade and overlay are each switched off by `SingleFrame`, the resolution comes from parsing `s.Resolution`, and the frame time is 1000 / Fps. Only the encoder can see that derivation, so there is no way to compose one frame exactly as the video would without running the whole encode.

I don't want to duplicate the derivation in the CLI, because the whole point is that the PNG equals the video's frame. So I'll factor it into `FrameSettingsOf` in a new FrameSettings header, and have `TSlideshowRun::Start` use it too. Then both paths read the same values: width, height, frames per picture, dynamic, cross-fade, text overlay and frame time. The single-frame path builds its own `TFrameServer` from the picture paths and texts with those settings and asks it for the requested frame. Before that it applies `ApplyVisualOptionsRule`, just as the run does, and prints the same notice. Driving the encoder and stopping after one frame would be messier and would go through the writer.

There are a few edge cases. An empty picture list is an error. An index at or beyond `FrameCount()` is refused with a message that states the frame count. The option needs `--output`, and the parser rejects its absence as a usage error. Frames inside a fade carry alpha 0, so saving the `QImage` directly would write transparent pixels. I'll convert it to RGB32 before saving so the PNG holds the colours the video holds. The option parses as an int from 0 to int max. I'll also add a help line, and print the output path on success.

The test should render an uncompressed DIB AVI and then, for several indices, compare the PNG row by row with the frame ffmpeg extracts from that AVI. The indices should cover the first frame, a pan, the fade region and a later picture. The test should also check that a frame past the end exits with 1 and the message, and that `--frame` without `-o` exits with 2.